When a simulated serial device hangs up during a test, its path can end up leading to a pseudo-terminal that another test makes later. The next command then sometimes reaches a stranger device and fails or passes by luck. After a hang-up, the path should lead nowhere until the device object is gone, the way an unplugged adapter's path does. The hang-up test should then expect the failure every time.

At present CloseLine closes both slaveHold and master under lineLock. A hang-up therefore releases the pseudo-terminal's number at once. The kernel can hand that number and its /dev path to the next pseudo-terminal made, perhaps by another test. The destructor also calls CloseLine before it unlinks linkPath, so for a moment the link points at a number that is free again. That is why the hang-up test has to accept either kClosed or " FAILED." at the end of the log. I will make CloseLine close only master. slaveHold stays open until the object is destroyed, so the number stays taken.

In the destructor I will unlink the link first, then call CloseLine, then close slaveHold if it is still open. I need to check the other callers of CloseLine, for example a reopen path, which may now need slaveHold kept or handled itself. I will also update the comment on slaveHold. The test should then expect only " FAILED." after the hang-up.